Reading large XML documents spends too much time in small per-node and per-attribute store calls, and each attribute entry costs more memory than it needs to. Parsing should get faster and use less memory for big files, with the same results as today.

Today cXmlStore::newNode and cXmlStore::copyBytes are out-of-line functions in this file. The parser calls them once per node and once per value, so each call pays for a function call that the compiler cannot inline or fold into the caller. copyBytes is only a length check, an allocate and a memcpy. newNode is only an allocate followed by a placement new of cXML. I plan to move both into the header so they inline at the call sites. The header then needs cstring, new and the cXML definition. The cXML(cXmlStore&) constructor and appendChild probably need to move inline too.

At the same time, attribute entries shrink. The kind of value (wide, UTF-8 or string) is kept in the two low bits of its address, which only works if the store puts every value on a four-byte boundary. A test should check that empty values still come back empty, that a UTF-8 attribute reads back correctly, and that a value handed out by reference updates when the attribute changes later.